The layout flag on device items and read replies still carries the Hungarian-style name bParaExt. The name reads as a boolean, but the field is an int32 that holds -1, 0, or another nonzero value. It should have a plain name, used the same way everywhere, so readers stop mistaking it for a bool.

SysParaReply and DeviceItem_Type each carry a std::int32_t layout flag named bParaExt. In this file, takeSysParaReply fills it from paraExtFromVersion and picks the length check with sysParaLayout(flag != 0). ConfirmParaWrite compares the nonzero-ness of that flag with w.ext. The "b" prefix suggests a bool, yet the value is a signed tri-state: -1 is the default on new device items, and 0 is the 392-byte layout. So I am renaming the field to paraExt and leaving its type and semantics alone. Changing it to a real bool would lose the -1 default that tests and the device list rely on.

The rename spreads to the two struct definitions and every reader and writer: the settings sheet, group download, record reading, the fuzz check, tests, and comments. The merge code in the device list file still reads bParaExt from the stored record type. That belongs to a separate file-format struct, so I leave it alone here. Existing tests, with only the name updated, should keep pinning down the -1 default and the stored 0.